The stroke option panel's smoothing level is still a plain number box. Elsewhere on the tool palette, such as the density, radius and transform fields, numbers are being given a pop-up slider that follows the value's curve. The smoothing level should work the same way, so the palette behaves consistently and the value can be dragged instead of typed.

Right now TStrokeOptionPanel builds EdtSmoothLevel as a TNumEdit at 69,1 sized 37 by 16 and ties it to the option panel's NumSmoothLevel model. The option panel and tool form are switching their TNumEdit fields to TNumLabelEditPopup and hooking each one to sliderCurves::attachCurve. The stroke panel's header already declares EdtSmoothLevel as TNumLabelEditPopup, so this file has to construct that type or it will not compile. I'll include the slider curves header, create the popup edit, keep SetAssociate on NumSmoothLevel, and attach the curve using the form, the same way the tool form's density edit does. The popup needs space for its arrow square, so I'm widening the edit to 44 by 17. The checkbox sits at y 22, so it stays clear.

Both panels share one model, so I still need to check that the option panel's destructor, which releases edits associated with the palette's models, covers this edit's lifetime too. A test should confirm that dragging the popup changes NumSmoothLevel and that typed entry keeps working.